The framework's base classes define their own numeric command identifiers for File, recent-file, Exit and Window commands. These duplicate the application's resource IDs and can drift from them. The framework should use the resource definitions directly, so menus and handlers always agree on the numbers.

The framework header declares an enum of hard-coded IDs: kFwIdFileNew at 57600, kFwIdFileMru1 at 57616, kFwIdAppExit at 57665, and the Window cascade/tile/arrange values. CFwApp::OnUpdateCommand and OnCommand switch on these. The recent-file range check, id >= kFwIdFileMru1 && id < kFwIdFileMru1 + 16, is written out in the app and again in UpdateRecentFileItems. If the menu resources use ID_FILE_NEW and the other resource IDs, any mismatch makes commands silently unhandled. I'll include res/resource.h and switch on ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT. I'll keep only kFwIdFirstMdiChild, since that one has no resource counterpart, as a plain const.

Rather than repeat the recent-file bounds, I'll put them in one place, FwIsRecentFileCommand. It tests ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 inclusive. The index arithmetic assumes those IDs are contiguous, so that needs checking in resource.h. The placeholder item with ID_FILE_MRU_FILE1 must still survive an empty list. I still need to check other users of the removed enum, such as the Window command handlers. Tests should confirm that the first and last MRU IDs dispatch, that the next ID above the last does not, and that Enable follows the recent list size.